The favourites commands of the command-line tool do not say why a change failed, and they can act on an out-of-date view of the favourites file. When the file cannot be parsed, an add may still write over it, and a failed add or remove ends with a bare "failed" and no reason. The file may also be in use by another program, or the write may fail. In each case the command should leave the file alone, exit with an error, and name the cause. Listing should show what is in the file now, not an older copy.

Today `Add` runs `LoadFavourites` and then `AddFavourite` on the UI thread. It loads the list first so the duplicate check has rows to compare against, and it throws the load result away. Any result other than added, exists or invalid ends up as `Failed("failed", address, {})` with an empty reason. `Remove` makes its checks on its own, off the UI thread. It checks that the file exists, parses it, looks for the address, and only then calls `DeleteFavourite`. That call returns a bool, so a refused delete and a failed write look the same. `List` reads `file->Text()` without reloading, so it can print whatever copy was loaded earlier.

The root of the problem is that the add and delete operations only report success or failure as a bool or a narrow enum. So the command line has to guess, or check the file for itself. Its own check in `Remove` also races with anything that changes the file between the read and the delete. I am moving the answer into the operations themselves. `DeleteFavourite` will return a `FileEdit` value: changed, unchanged, unreadable, busy or failed. `AddResult` gains unreadable and busy. Then the command only has to translate the result into a message. I could have kept the pre-reads in the command and added more checks around them, but that repeats the parsing and still leaves the window between reading and writing. The operation that holds the file lock is the one place that knows the real state.

Because `AddFavourite` now reads the file itself, the separate `LoadFavourites` call in `Add` goes away. The duplicate check has to look at the file as it is, not only at the rows on screen. The tests cover this: when another program has already added the address, the add returns exists, no second entry is written, and the list catches up. `Remove` reduces to a switch. Changed means removed. Unchanged means not-found, which keeps the old exit path for an address that is not listed. Everything else goes through a small helper, `NotChanged`. It sends unreadable to `Unreadable(path)`, busy to `FileBusyMessage(path)` from the new lock header, and anything else to "path could not be written". `Unreadable` also says that the file is left as it is, because that is now true.

There are some edge cases. A broken file is not only invalid JSON. A single object where a list belongs, or plain garbage, must also count as unreadable. Neither an add nor a delete may touch such a file or leave a `.bak` next to it. A blank file is an empty list, not an unreadable one. For `List` I add a `file->Reload()` before reading, so the command reports the current contents even when the core had loaded the file earlier.

The window side needs the same care. The page's delete calls `DeleteFavourite` and ignores the result, so a delete the file refused would bring the row back on the next visit without explanation. It should show a notice for unreadable, and a "could not save" notice for busy or failed. The favourites module also has to edit the JSON text in place, so the typeid and any entries the list skips survive an add.

The tests should pin down several things. An add keeps the earlier entries byte for byte and appends only the new one, and the previous text still goes to `.bak`. An add racing another writer yields exists. For each broken text, add returns unreadable, delete returns unreadable, the file is unchanged and no `.bak` exists. On the command line, a remove of an unlisted address still reports not-found.